A non-currency float field shows the noise that summing binary fractions leaves in the last digits. A value that should read 9900010172,842 is displayed as 9900010172,842001, and 0.1 + 0.2 does not display as 0,3. The displayed text should stop at fifteen significant digits. The edit text must still carry the full value, so that editing it and reading it back gives exactly the same number.

Today TFloatField::InternalGetText formats currency fields to two decimals when display text is asked for. In every other case it returns InternalGetAsString, which is the full round-trip text. So DisplayText and Text are identical for plain floats, and the display shows every digit needed to reproduce the double, including the tail that arithmetic leaves behind. Fifteen significant digits is the most a double reliably holds, so cutting the display there drops the noise and keeps every digit that means something. I'll do that only in the displayText branch. The edit text has to stay whole, because SetText(Text()) must give back the same AsFloat.

My approach is to print the value with %.15g, parse it back with strtod, and pass the resulting double to base::FloatToText. That way the display keeps the field's usual fixed, Croatian-comma formatting rather than %g's exponent form, and trailing zeros disappear. The strtod step needs cstdlib. In the tests, Cijena should display 9900010172,842 while Text stays 9900010172,842001. The round-trip table should now expect 0,3 as the display for 0.1 + 0.2, with its Text unchanged.